When the shared test helper shuts the game world down after a test that opened a real window, later tests in the same run can misbehave once the graphics driver goes away. Display tests should be able to start and stop the window repeatedly within one test process and stay reliable.

Today stopGameWorld shuts down the ResourceManager and WorldManager, then the DisplayManager if it is started, and then the LogManager. Closing the last window probably lets the graphics driver libraries unload. The next test that opens a display then has to load them again in a process that has already torn them down once, and that is a likely source of flaky crashes or hangs. Tests that run without a display never reach that branch, so they keep their current behaviour.

Rather than add more start/stop guards in each test, I'll handle it at the single point where every test closes the display. Just before DisplayManager shuts down, I call a helper from WindowProbe that keeps the driver loaded, so the later shutdown cannot be the final unload. I still need to check that the helper is idempotent, because it runs on every display teardown. A test should open and close the display several times in one process and confirm that each window still appears.